Scope display state is scattered across separate globals: horizontal view, math mode and marker visibility, with XorPen for pens. Tests and code reach each one by a bare name. This makes it hard to reset or reason about the view as a whole. Callers should reach the view settings through one grouped owner, and the frame-decode tests must keep passing unchanged in behaviour.

I am folding the loose display-state globals into one object, and this test file is one of the users that has to follow. Today the digital-display tests set HorizontalView.DigitalStart directly: 1024 in one case, 4080 in the other. A comment also names that field as the origin of the first source sample, at DigitalStart + 10. BuildLogicLevelView reads the same field and clamps it with std::max(0, … + 10). So the tests only need their access path moved to ScopeView.Horizontal.DigitalStart. The values and expectations stay the same, including Ch1(1071) = 224 and Ch2(1071) = 96 when the source runs out at 4080.

I am not keeping a HorizontalView alias to cut down the edits. Two names for one piece of state would undercut the point of grouping it, and stale uses are easier to find if the old name stops compiling. The header comment in the decode code gets the same rename so it matches. Other fixtures, such as the marker-line tests and the horizontal-position handler, move to ScopeView and ScopeScreen.Pens in the same sweep. I should still check that the module reset clears the new grouped object the way it cleared the old globals.